Deleting photos or templates fails silently today: when the file system refuses to remove a file, it simply stays in the grid after the rescan, and nobody is told. The user should be told which file could not be deleted and why.

Right now PhotoGridWidget::Delete calls QFile::remove on each selected row and ignores the result. A refused file just reappears after the rescan. I want one shared helper next to RemoveWriteLeftovers in the output-file code. It deletes a file that exists, treats a missing file as nothing to do, and otherwise throws LumistoError "Unable to delete NAME: reason", with the reason taken from QFile::errorString. I prefer this to checking the bool at each call site, because the message wording then lives in one place. The grids keep going through the remaining rows, keep the first refusal, and throw it only once the rescan and redraw are done, so the grid is already accurate when the message appears. TemplateGridWidget::Delete gets the same treatment around DeleteTemplateFiles, which probably needs a look to confirm it goes through the helper.

The test has to produce a refusal even when the tests run as root, and root may delete any file. A non-empty folder works, because QFile::remove refuses it for anyone. The test should check that the message starts with "Unable to delete busy: ", that a missing file does not throw, and that the folder's contents survive.